Several function declarations in the public client header are wrapped earlier than the project's line width needs: vantrel_get_string, vantrel_set_string, vantrel_read_app_file, vantrel_url_check_start and vantrel_open_plugin_channel. A neighbouring call in the minimal plugin example has the same problem. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes format checks fail. I want the header and the example to be formatted exactly as the formatter would leave them. No declaration, signature or behaviour should change, only line breaks and indentation.

The header declares the whole client API: ping, registry get and set calls, app-file access, shell open, URL checks and the plugin channel. Most declarations already fill each line up to the width the rest of the file uses. A handful do not. vantrel_get_string and vantrel_set_string put timeout_ms on a line of its own. vantrel_read_app_file and vantrel_url_check_start break before data and id. vantrel_open_plugin_channel strands timeout_ms after the channel parameter. The probable cause is that these were wrapped by hand, or under a narrower limit, before the current formatting settings applied. A formatter pass would rewrap them, so the file is not stable under the project's own tooling.

I could add formatter-off markers around these declarations, or adjust the style settings so the current breaks are accepted. Both options just keep the inconsistency. The markers also clutter a public header that users read. Instead I accept the formatter's output: pack parameters up to the limit and align continuation lines under the opening parenthesis, as the untouched declarations such as vantrel_get_dword and vantrel_write_app_file already do. The same pass covers the example program. There, the Report call for set-string Greeting gets a break after the label, and the whole vantrel_set_string call fits on the next line.

Each reflowed declaration has to keep exactly the same tokens: parameter order, types, pointer levels and names. A slip while rewrapping by hand, such as dropping a parameter or changing uint8_t** to uint8_t*, would silently change the API. That is the main reason to let the formatter do it rather than editing by hand. Comments, including the note on message 3 about VANTREL_SUCCESS and VANTREL_FAILED, stay as they are. Declarations that already conform, like vantrel_has_app_file and vantrel_request, are left alone. Other sources in the project probably need the same pass, so I still need to run the formatter over the whole tree and look at what else it rewraps.

There is no behaviour to test. What should be checked is that the formatter reports no differences on these files afterwards, ideally as a check in the build. The library and the example should also still compile without warnings. A comparison of the preprocessed header with whitespace ignored should confirm that only layout changed.